The server starts its action work and the browser-opening task on detached threads that nobody owns. When serving stops, those threads may still be running, and their work may be unfinished. Tests cannot rely on it being done. The server should own every thread it starts, and stopping it should wait for them to end.

Right now the entry point opens the browser with startDetached, called with startThread, before the gate and HttpServer exist. Inside the session, runInBackground spawns a detached std::thread for each action. After serve() returns, nothing joins these threads. The test fixture gets by with awaitIdle polling. I want the server to hold a group of workers and expose startTask. Then the browser task and the action workers belong to it, and tearing it down joins them. That means building the gate and server before printing the banner, so the browser launch can go through server.startTask. The task_starter include is no longer needed here.

A failure to start still returns an Error. For the browser that stays ignored, because the printed address works without it. For an action, the session logs the error and closes the connection. Tests should check two things: stopping the server waits for a running action and a started task, and when threads are refused, the action closes unanswered, the task is dropped with a "thread: " error, and the actions lock is free afterwards.